The update-check test file has one case for a build with no update server. It checks that neither the silent nor the interactive check asks the user anything, that it points to the project's web site, and that nothing is fetched. Those answers now belong in the update window suite, which already covers the newer, equal, older and unreachable-server answers. This file should focus on the update itself: fetching and checking the files, then starting the updater, or starting nothing when something is wrong. That keeps each behaviour in one place.

The UpdateCheck fixture has a serveVersion helper that writes a ver.tf with a "Tarvo Ftp.exe=" line. Its only user is the test for a build without an update server. That test calls update::setUpdateServerUrl with an empty string and asserts update::hasUpdateServer is false. For both silent and interactive calls to VerifSiUpdateDispo, it expects false, the NoUpdateServer answer, the distribution/web-site message, vendorWebSiteUrl as the info text, and the close button enabled. At the end it checks that no prompt was asked and that no ver.tf reached the data folder. A comment already says the other check answers are tested in the update window suite. This case is the only one still here, so the split is inconsistent.

I am moving the case out rather than keeping a copy in both suites, so the expected message text has only one place to change. With the test gone, serveVersion has no caller, and I am deleting it too. If any other test in the file still calls it, it has to stay. I need to check that before removing it. I am rewording the existing note to add builds without an update server to the answers the window suite covers. The header comment should describe what this file tests now: files fetched and checked, then the updater started, or nothing started when anything is wrong.

The window suite needs the equivalent test. It should cover both silent and interactive calls and pin down the NoUpdateServer answer, the message, the web-site link, the enabled close button, no prompt asked, and no ver.tf fetched. I have not confirmed that such a test exists there yet, so I still need to check it.